The ConnectionProxy header does not match the project's formatting style. The disconnect declaration runs past the column limit, and the constructor's initializer list and empty body are laid out differently from the rest of the code. This file should be brought in line with the formatter's output, like the other headers, so that running the formatter produces no noise in later changes.

Right now ConnectionProxy puts both constructor initializers, destination and log, on one line, and the empty body spans two lines. The disconnect declaration keeps SMTG_OVERRIDE on the same line and overflows the width that the other headers now wrap at. Nothing here is wrong at runtime. The problem is that the file is not in the formatter's style, so any later edit would pick up unrelated whitespace changes.

I am applying only what the formatter produces. Each initializer goes on its own line, the first after the colon and the second with a leading comma, the body collapses to {}, and SMTG_OVERRIDE moves to a continuation line under disconnect. connect and notify fit within the limit, so they stay as they are. I am not reordering members or touching cut() or OBJ_METHODS. Declarations, names and behavior stay identical. No test is needed beyond confirming that the build still compiles and that the formatter reports this file as clean.